Our custom width-following layouts (the step grid, the flow layout, the adaptive card grid) each repeat the same height-for-width and geometry plumbing, and the simple ones also repeat the same item-list bookkeeping. I want that shared behaviour written once so the layouts cannot drift apart.

Right now StepGridLayout, FlowLayout and AdaptiveGridLayout each derive straight from QLayout. Each one separately returns true from hasHeightForWidth, implements heightForWidth as arrange over a zero-height rect of the given width with apply off, and implements setGeometry as QLayout::setGeometry followed by arrange with apply on. FlowLayout and AdaptiveGridLayout also both keep a QList of QLayoutItem pointers, with identical addItem, itemAt, takeAt and a destructor that takes and deletes every item. I'll pull this into a base class, ArrangedLayout, with a pure virtual arrange(rect, apply) and those three overrides. Beneath it goes ItemListLayout, which owns the plain item list.

StepGridLayout keeps its own Entry list, so it derives from ArrangedLayout directly and keeps its addItem, itemAt and takeAt. FlowLayout and AdaptiveGridLayout move onto ItemListLayout and lose their m_items. Each arrange gets marked override. A test should confirm that heightForWidth still matches the height setGeometry lays out, and that destroying a layout still deletes its items.